Asynchronous connections need a working poll() that both finishes connecting and reads the results of outstanding statements. Callers also need a way to register a process-wide wait callback, so that ordinary "blocking" connections and statements can cooperate with green-thread or event-loop frameworks. Without these, non-blocking use either stalls in the C library or cannot complete at all, and libraries cannot integrate the driver with their own schedulers.

Today the engine header declares only the connect entry point and the cursor result helpers. An async connect starts the handle and sets it non-blocking, but nothing steps it further. A synchronous connect calls ZRTConnectionCreate with the GIL released, which blocks the whole thread. I need a single poll step, conn_poll, that returns the usual POLL_OK/READ/WRITE/ERROR codes. It should handle the connection phase and the statement phase, with the statement phase flushing and then reading results. When a statement's results are complete, curs_take_result hands them to the cursor that sent them. I also need an atomic wait-callback slot with set/get/replace/call helpers. The connect path can then start non-blocking and let the callback drive poll() to completion, rather than duplicating the stepping logic.

There are edge cases. Close() can happen inside the callback, which leaves vxconn null. The callback can return before the handle reaches ZRT_CONNECTION_OK. A failed step must mark the connection broken. Only the first fatal error result should be kept. The set/get module functions and the connection's poll method build on these declarations. Tests should cover poll driving an async connect and query to POLL_OK, and a registered callback completing a plain connect. They should also cover the error raised when the callback closes the connection or returns early.